The rule for which page commands must pass the permission check is written out separately in two places: the bridge's routing and the permission-set code. It says that built-in "plugin:" commands and any call from a page off the local origin are always checked. The two copies can drift apart. The rule, and the "plugin:<group>|<command>" naming it depends on, should be defined once and shared by both.

Today the bridge's deliver function keeps its own kPluginPrefix and decides by hand that built-in names, or an origin that is not local, force the check. needs_permission_check in the permission code repeats the same test using kBuiltinCommandPrefix, which sits in the built-in groups' header. The prefix and the "|" separator are therefore defined twice, and so is the policy. I am moving the constants into this command-origin header, next to CommandOrigin. There I add is_builtin_command and always_needs_permission_check, so both callers share one definition. The routes hook can then only add checks, never remove them.

In deliver, the split should use the separator's size instead of a hard-coded +1. The groups' header drops its copies and probably needs this header included; that still needs a look. I want a test pinning that routes with no check hooks at all still refuse off-origin application commands and built-ins, while local application commands run.